The cone part record keeps its dimensions and derived flat-pattern figures as 32-bit floats. For parts far from a plain proportion, such as a nearly flat cone or a nearly straight one, the flat-pattern results depend on the typed figures to more digits than a float holds. The layouts come out wrong or noticeably imprecise. The part's numbers should carry full double precision from input through derivation to the flat pattern, so these awkward parts develop correctly. The fuzz harness should keep checking the same invariants on the wider values.

TConeData declares every dimension and derived value as float: TopDiameter, ConeHeight, SideAngle, LargeRadius, SmallRadius, AngleA, the chords and the sheet sizes. Helpers follow that type. equivalent_diameter, run_at_angle, model_overlap, set_label and the checks in main_dimensions_positive all take or produce float. When a cone is nearly flat or nearly a cylinder, the derivation subtracts close quantities or divides by small ones. Seven or so significant digits are then not enough, and the rounding shows up in the pattern.

I am widening the record's fields to double, with 0.0 defaults, and carrying double through the helpers that read them. Converting only at individual call sites would not help, because the precision is already lost once a value is stored in the record. Drawing calls that really take float, such as arrow and textout, and letter_size, which returns float, get an explicit static_cast at the boundary. That keeps the narrowing visible and deliberate instead of silent. I still need to check any other code that reads or writes these fields. Anything that stores them back into float locals would quietly throw away the gain.

In the fuzz harness, finite_record builds an array of the record's values and checks std::isfinite on each. That array must become double, or it would itself narrow the values. A huge finite double could then become infinite and give a false failure. Likewise the reading from myparse should be held as double before the finiteness check. The existing checks should stay as they are: every committed reading is finite, and a failed parse yields zero. A useful regression test is a nearly flat or nearly straight cone whose derived radii and angle match a reference computed in double.